Script playback and recording end in the wrong places, or never end. A finished script stays at its end, so Playback or Play one reports the end at once and never starts it again. Naming a device, a FIFO or a directory as KANVO.SCR either blocks the window or passes for an empty script. Quitting during an endless periodic run, or calling KANVO_close, may leave playback or recording running and their menu check marks shown. A periodic run still being counted is lost if the program is killed or exits. Each of these should end cleanly, and tests should pin it down.

Today the reader opens KANVO.SCR with a plain fopen in whatever mode it is given. At the end of the file it logs "EOF encountered in script file KANVO.SCR" and turns playback_on off, but it leaves script_file open at its end. The existing test even records this: a second play_all returns nothing at once. For a user that is just wrong. Once a script has finished, choosing Playback or Play one should start it again from its first line. So at the end of the file the reader should close the file and leave script_file null, and the next playback reopens it. The test checks script_file == nullptr after the end, checks that a second play_all returns the same events, and checks that the log still holds only two lines.

Opening with fopen accepts anything the name points to. A FIFO with no writer blocks the open, and with it the window. A directory opens on some systems and reads as empty, so it passes for a finished script. /dev/zero gives one line that never ends. I will open for reading through a helper that takes only a regular file, so all three are refused at once with the usual "Cannot open script file KANVO.SCR for reading" message. This means the old never-ending-line test can no longer use /dev/zero. I will rewrite it with a real file: a line of 3 << 20 'x' bytes, then a valid KANVO_KBD line. It should play nothing and log nothing, because this is an unrecognised line, not the end of the file. It should also leave unplayed_script_line at 1, so a driver can say which line stopped playback. The device, FIFO and directory cases move into a new POSIX-only test, which needs mkfifo and mkdir from sys/stat.h.

Quitting during the playback of KANVO_PERIODIC(2147483647) is the next case. The close box, menu Quit and Ctrl+Q each have to end the queue, so waits should go on returning periodic events only until the quit's input is delivered. The wait that handles it returns KANVO_QUIT, and no periodic event may come back once quit_posted is set. After that, playback_on, periodic_run and script_file are all cleared, the Playback check mark is gone, and a further wait returns the quit again. A quit ends the queue for good, so I will make this a parameterised test with one instance per way of quitting.

KANVO_close must also end recording and playback and clear their marks. A later wait must not reopen the file for writing, because that would truncate what was recorded. The marks must also clear when playback ends by itself, at an unrecognised line or at the end of the file, not only when the user turns it off. Probably every place that turns off playback_on should go through one routine that also updates the check mark.

A periodic run is counted in memory and written only when it ends. If the program gets SIGTERM or SIGINT, or calls exit because the display went away, the count should still be written as "KANVO_PERIODIC(5);". I will test this with death tests: record five ticks, then end the process each way, and read the file from the parent. Windows death tests run in a fresh scratch folder where the parent cannot see the file, so that test stays POSIX-only. It needs csignal.

Other files move with this. The reader counts line numbers and sets unplayed_script_line. Ctrl shortcuts are limited to letters. kanvo-replay reports where a script stopped. I still need to check that the signal handlers only flush the pending run and then re-raise, so that the exit status the death tests expect is kept.